Functions in the terminal namespace are named in lowerCamelCase, for example escapeControls, writeAll and Terminal::open. Elsewhere the project, including the viewer's Run and StartFailure, uses UpperCamelCase. Rename them to UpperCamelCase so the codebase reads consistently and callers no longer have to guess which convention a function follows.

This file has a public escapeControls and two anonymous-namespace helpers, isControl and appendEscapes. escapeControls walks the text with platform::decodeUtf8. It copies a decoded code point through unless it is a C0 or C1 control or DEL, and otherwise hands the bytes to appendEscapes. I am renaming these three to EscapeControls, IsControl and AppendEscapes. The behaviour stays as it is.

The header's declaration, the test that loops over its cases, and the Complain helper in main all have to switch to the new name in the same change, or the build breaks. platform::decodeUtf8 is in another namespace, and I am leaving it lowerCamel for now. Whether the platform code gets the same treatment still needs a look. I could keep lowerCamel aliases for a transition, but every caller is in this project, so a clean rename is simpler. The existing escape-case test already pins the output, and it only needs the call renamed.